Short UTF-16LE patterns of up to three ASCII characters, such as the telephone prefixes, are kept out of the literal matcher and checked by the short-pattern path. Their first two bytes are those of every digit in UTF-16LE text, so this path fires far too often and slows scanning. These patterns should go back through the matcher. The set found must not change, and only two- or three-byte patterns should stay on the short path.

Today IsShortPattern accepts any two- or three-byte pattern with a non-zero first byte. It also accepts even-length patterns of up to six bytes that are ASCII in UTF-16LE. Each ShortEntry then packs up to four bytes after the first pair into `rest`, with a matching `mask`. ReportShort reads up to four following bytes into one word: a memcpy with a byte swap on big-endian hosts, or a loop near the end of the haystack. A UTF-16LE prefix like a digit followed by zero shares its first pair with every digit in the text, so each digit means a slot lookup and a walk over the run. The matcher handles these longer patterns better.

I will narrow IsShortPattern to two or three bytes. A two-byte UTF-16LE pattern is still short, but only because of its length. The rest then becomes only the third byte, the mask is 0xFF or 0, and ReportShort reads at most one byte, guarded by `room > 2`. This drops the endian handling and the tail loop. The header comments on the threshold and on ShortEntry need rewording to match. A test should pin down that UTF-16LE telephone prefixes still match at the right offsets. It should also cover a two-byte and a three-byte pattern ending exactly at the end of the haystack.